The name tools cannot make names acceptable to FAT, exFAT and NTFS drives. Users copying albums to such drives need a tool that fixes forbidden characters, reserved names and overlong names. In Hungarian its label and its refusal messages must read properly, the refusals covering names that grow too long.

This file holds the table of UI texts, a constexpr array of English/Hungarian pairs sized by UiTextCount. A new "safe names" tool and a new refusal, for a tool that makes a name or all names too long, will look up their strings here. Missing entries would leave the Hungarian UI showing English. So I add the tool's title, "Make names safe for this drive". I also add two refusal sentences. One is per row, with %1 for the row and %2 for the byte limit. The other is for the total, with %1 in MB. The limits stay as placeholders so the numbers live in one place in code. The usage text names 4096 bytes and 256 MB.

UiTextCount probably has to grow by three. Whether that is automatic or counted by hand still needs a look. A test should switch to Hungarian and check that the tool name is "Nevek igazítása a meghajtóhoz". It should also check that the length refusal keeps OK disabled.